While the counter screen is visible it wakes twenty times a second. It does so even when nothing on it changes between wake-ups, for example when the amount moves slowly and the elapsed time shows only whole seconds. That is wasted CPU and battery for a screen that may stay open for hours. The screen should wake only when something it shows is about to change. It should still show exactly the same thing at every 0.05 s schedule moment as it does today, and it should catch up quickly if the wall clock jumps.

Today CounterView runs a repeating PreciseTimer at tickMilliseconds. Each timeout calls tick(), which snaps the clock's now to the latest entry start + k × period and calls showMoment. Repainting is already limited to what changed, but the wake-up itself happens every 50 ms whether or not anything differs. The waste comes from the polling, not the painting.

I want a single-shot timer that is armed for the next schedule entry whose look differs from the current one. To make that comparable I need a value describing what the screen shows at a moment: the formatted amount, the elapsed text, and the goal row's text and fill in device pixels. So GoalRow needs a lookFor(earned) that does not mutate it, and fillPixels must take a GoalProgress instead of reading progress_. I scan forward by whole schedule indices rather than trying to solve for the next change analytically. Formatting and rounding to pixels make an analytic answer fragile. Comparing what is actually shown is exact, and a scan of at most ticksPerSecond entries is cheap.

Edge cases matter here. The scan stops after ticksPerSecond entries because the elapsed seconds change within that span anyway. That cap also means a wall-clock jump from a resume or a time change is picked up within a second. The delay rounds up to whole milliseconds so the timer never fires early and shows the same look again. It is clamped to 0–1000 ms. Before the start, scheduleIndex goes negative and the moment is clamped by Earnings::elapsed. Rearming happens only while the view is visible. Tests should pin nextWake to the first differing entry, check that it stays within a second, and check that the screen still matches showMoment at the entry.